The "Přehled učení" learning overview, with its Qt Charts graphs and lesson table, is built into the main program. So the program always depends on the charts machinery, even for users who never open the overview. I want the overview window shipped as a separate, loadable module. When that module is missing or cannot be loaded, opening the overview should give a clear Czech message saying where it was looked for, and the rest of the program should carry on unchanged.

Right now ProgressWindow::ShowCourse does two jobs. It reads the course's lessons through drill::ReadCourseLessons, loads the ReviewHistory for the clock, summarises them with drill::SummariseProgress, and turns the course and lesson paths into text with text::FromPath. Then it fills the labels, charts and table. The header also exposes the child widgets through getters for the tests. That couples the window to storage and drill code, so the window cannot live in a library of its own. My plan is to put an abstract ProgressView in front of it, and ProgressWindow implements it. Window() returns the widget itself. Show takes an already-computed overview, today's day number and the lesson names as a QStringList. Overview() stays for inspection. The reading and summarising move into ShowCourseProgress on the program side. Loading moves into MakeProgressView, which tries each candidate place with QLibrary, resolves one extern "C" factory, and throws a Czech runtime_error naming the module and every place it tried.

FillLessons now takes its names from lessonNames.value(row), so a short list gives an empty cell rather than a crash. A static_assert pins the factory's signature to MakeProgressViewFunction. The widget getters go away. Tests should reach the children by object name through findChild instead, and they should check the window title and the first lesson cell. A separate test should cover a missing file and a non-library file: both must raise the Czech message, the form must keep no view, and the program's own folder must be the first place searched.